The test server's generated bodies (`cuerpo_generado`) never report their progress. A test that wants to look at the disk while a large download is under way cannot do so. The server should call the adjustment's `tras_trozo` hook after each 64 KiB it sends, with the count of bytes sent so far.

Right now, when an `Ajuste` has `cuerpo_generado`, the content provider writes up to 64 KiB of 'x' per call and returns whatever `sink.write` gives back. It ignores the offset and never looks at `tras_trozo`, even though that hook already exists on `Ajuste` for chunked bodies. The new test that runs eight extractions of 64 MiB of RTF at once needs a callback during sending. That callback counts the files in the work folder, so the test can check how many downloads sit on disk at a time. Reusing `tras_trozo` is simpler than adding a separate hook.

I'll capture the hook by value in the lambda, because it must outlive the handler call. After a successful write I'll pass it `desde + n`, so it receives the cumulative total sent, which matches its `enviados` parameter. If the write fails I'll return false and skip the hook. An empty hook has to be tolerated. The comment on `cuerpo_generado` needs to say the hook is called after each 64 KiB.